The status list in the spooler window grows without limit over a long run, and every new line makes the window slower. It should keep only the newest status lines. Every line must still be kept in the daily log. The comment on the job-line change also needs to describe the later backup-printer text.

The header already bounds the job lines: kKeptJobLines keeps 2000 of the newest, and the engine keeps the deliveries of as many jobs. Status lines have no such bound, so the status list on a spooler that runs for days keeps growing. I am adding a kept count for status lines next to the job one and setting it at 5000. The comment will say that older lines leave the window only and that the daily log still has every line, so nobody reads the limit as data loss. The trimming probably belongs in the program, which counts the lines it has shown and tells the window how many of the oldest to drop. The window ports then need calls for removing old status lines and old job lines.

While I am in this header I am also fixing the changeJobLine comment. After the ERROR suffix, a job's line gains ", printed on LABEL2" once its backup takes it, and the comment should say so. Tests should pin down the bound. At the limit, one more line should remove exactly one old line. Below the limit, nothing should be removed. The counting should work the same way for both lists.